Sampling a pixel at its own normalised coordinate, x divided by the width, does not always return that pixel. For many widths and heights the scaled-back coordinate falls a rounding error below x, so the read takes the pixel before it, and the two frameworks disagree on where this happens. The same risk applies to a coordinate just under 1, which should still read the last column or row. Every pixel should read itself at every image size, on both frameworks, so output is exact and consistent between them.

The sampling tests today check a table of wrap cases, such as coordinates just outside the image mirroring back and points inside reading the obvious texel. Nothing checks that a pixel's own coordinate, i over extent, maps back to i for arbitrary extents. That float division followed by multiplication can land a hair below i, and a floor then picks i minus one. Which widths trip depends on each framework's arithmetic, so spot checks at a few sizes miss it. The fix belongs in the kernels' coordinate-to-texel step, probably by making the rounding robust near integers rather than adding a fudge term that could shift true edge cases. The existing mirror-wrap rows must keep passing while that happens.

For the test, I want exhaustive coverage that stays cheap. I fill a single 4096-pixel line whose value at i is i. I then run a probe kernel, which I call OwnTexelProbe, over a size by size grid. Each work item takes one extent and one index and reports 1 if reading i over extent returns pixel i. I run it once along columns and once along rows, selected by a vertical flag, so both axes are covered. I count failures across every extent from 1 to size, print only the first five, and expect zero. The probe kernel needs adding to the probe sources for both frameworks.

I also add two table rows for the largest float below 1, 0.99999994, on each axis. Each must read index 99, which pins the upper edge where rounding up would otherwise wrap or spill past the last texel.